Path names whose bytes the current locale cannot decode get damaged when they pass through Qt. A file named under another encoding, such as a Latin-1 name with bytes 0xFF 0xFE on a UTF-8 system, comes back from Qt with different bytes. The program then can't open, drop or hand on that file. Any name going to Qt and back should keep its exact bytes.

Right now PathToQt just calls QFile::decodeName and PathFromQt calls QFile::encodeName. When the locale can't decode a byte sequence, the decoder substitutes characters, so encoding the result gives different bytes and the name points at nothing. My plan is to test the round trip inside PathToQt. If encodeName(decodeName(bytes)) equals the input, I keep the decoded string. Otherwise I escape it myself: bytes below 0x80 stay as they are, and every byte from 0x80 up becomes a lone surrogate at U+DC80 to U+DCFF. No real name contains one of those. PathFromQt walks the string, passes each unescaped run to encodeName, and writes each escaped code unit back as its raw byte. I loop to one index past the end so the last run gets flushed.

I'm not relying only on the decoder's own error handling, because I can't count on it to round-trip. Some paths go around these helpers entirely. File drops come in as URLs, so I have to read the percent-encoded path bytes directly and prefer them when they aren't valid UTF-8. OpenDocument should build its URL from the raw bytes. A test should drop a URL containing %FF%FE plus a valid "café 50%" name and check both byte strings come back unchanged.